Each object a task holds costs its own heap allocation today, plus a pointer slot that indexes it by ordinal. A crawl task with a million objects therefore pays a million small allocations and their per-allocation overhead on top of the records themselves. I want a task's objects to cost about one record each, with no allocation per object, while a task with only a few objects stays small. Objects must never move once created, because the URL-sorted list and other code keep pointers into them. Lookup by ordinal has to stay cheap.

Right now `TaskObjectList` keeps a `std::vector<std::unique_ptr<TDnObj>>` indexed by ordinal. `AddDnObj` builds a `TDnObj` with `make_unique`, fills in URL, level and task, and hands it to `TaskObjInsert`. That function sets the ordinal from the vector's size, pushes the object and links it into `m_sorted`. Every object is a separate allocation, and that per-object overhead dominates for big tasks. Because the member order puts `m_byOrdinal` first, `m_sorted` is cleared while the objects are still alive.

A plain `vector<TDnObj>` would drop the per-object allocation, but it relocates its elements when it grows, and the sorted links hold raw pointers into them. `std::deque` keeps addresses stable, but its chunk size is up to the implementation and tends to be tiny for a record this large. So I will allocate raw blocks myself. They start at 8 objects and double up to 4096, after which every block holds 4096. The growing blocks together hold 2·4096−8 objects. Below that count, the block index is `bit_width(ordinal/8 + 1) − 1` and the offset is the ordinal minus 8·(2^block − 1). Above it, finding the block is a plain divide and remainder. `TaskObjInsert` now takes the URL and constructs the object in place with placement new, so `AddDnObj` has to set level and task on the returned reference instead.

Since the list now owns raw storage, I will delete copying and write a destructor. It clears `m_sorted` first, then destroys the `m_count` live objects and deallocates each block with its own capacity. The allocation happens before `m_count` moves, so a failed allocation leaves the list unchanged. `byOrdinal` returns nullptr at or past `m_count`. The header comment should explain the block scheme.

A test should walk ordinals across the block boundaries: 7→8, 23→24, the end of the growing blocks, and the first few 4096-blocks. At each one it should check that `byOrdinal(i)->Ordinal == i` and that the URL matches. It should also check that addresses taken early are unchanged after thousands more inserts, that `byOrdinal(m_count)` is null, and that sorted traversal still visits every object, with equal URLs kept in insertion order. Running it under a leak checker would confirm that the destructor frees every string and every block.